When a later start of the program hands a clip to the running instance, the running instance says "playing" as soon as it has asked its player to load the clip. It does not wait to learn whether the player can open it. So a file the player cannot read, such as a corrupt or non-video file, is reported back to the later start as played. The user then gets a window with nothing playing and no explanation. The answer should wait until the player has actually opened the clip. An unreadable file should come back as "not played", with the player's reason.

Today the play handler that `SingleInstance` is served with is synchronous. It takes the clip and returns a `QString`: empty means it plays, and anything else is the reason it does not. `answer` calls it, logs, and writes the shown, playing or not-played line right away. On the program side, `playClip` calls `PlayerManager::shared().loadVideo(clip)` and binds `setupComplete` to start playback once loading succeeds. That means the handler returns before the player knows whether the file is any good. Only a problem found before loading, such as a missing file, can ever become a not-played answer.

The cause is the shape of the interface. Whether a clip opens is only known when the player finishes setting it up, which is later than the handler's return. Blocking inside the handler, for example with a nested event loop until `setupComplete` fires, would make the answer right. But it would reenter the main queue while the socket server is in the middle of handling a request, and I would rather not do that. Instead, the play handler takes the clip and a callback, which I'll type as `std::function<void(const QString&)>`. It calls that callback with an empty string or a reason once the outcome is known. `SingleInstance::answer` then splits. Show requests reply immediately. Play requests without a handler get "this instance plays no clips". Play requests with a handler pass a callback that later calls `answerPlay`.

The deferred answer brings new edge cases. The asker may disconnect while the player is still opening the file, so the callback holds a `QPointer` to the socket. The reply path also checks that the socket is still among `connections_` before writing. The `SingleInstance` itself may be gone by the time the player reports, so the callback captures a `weak_ptr` to a `life_` token and does nothing once it has expired. Activation now happens first for both kinds of request, since the window comes forward either way.

The player-facing half also needs a home. I'm adding a small `ClipHandOver` object in the shell that owns the tie between a `PlayerManager` and the answer callback. It loads the clip, waits for the player's verdict, plays on success, and answers with the player's reason on failure. This replaces the static-bound `playClip` in the main file. It should probably also keep the current asset when a new clip is refused. The existing test's handler has to move to the callback signature. Its clip-asking lambda becomes a fixture helper, `askToPlay`, so the new test can share it.

The new test should drive a real `PlayerManager` through the hand-over, using the shared test media. First, a later start names a file of patterned garbage bytes. It must come back answered and shown but not playing, with a reason starting "cannot read the file", and the player must hold no valid asset. Next, a real video is handed over. It must come back as playing, and `player.asset()` must already be that video when the later start hears the answer. That pins down the ordering, not just the result.

Last, a missing file is handed over. It must be refused with a reason containing "No such file", and the video already loaded must stay the player's asset. The test closes the player at the end so no playback outlives the fixture.